When the settings file belongs to another account that does not let the player write it (a parent keeping a child's options), commit does not recognise it as read-only, as it already does for a file whose owner removed the write bit. It should say so plainly, once per run. Also, when the options were written but a line another program appended at that moment may be lost, the player should not be told "Your options could not be saved".

Today `commit()` returns an optional message, and `Options::commitSettings` always wraps it in "Your options could not be saved … They stay in force until Gibbetry is closed." The only read-only test is the owner write bit, `S_IWUSR`, checked after the folder is opened and locked. A file owned by someone else that the player may not write passes that test, so the code goes on to lock and save and probably fails with a less helpful error. A folder made read-only along with the file cannot even take the lock file. So I will move the check into a `readOnlyWhy` helper and run it before the lock. It keeps the mode-bit message. When `st_uid` differs from `geteuid()`, it asks `faccessat` with `AT_EACCESS` for `W_OK` and treats only `EACCES` as read-only, so other errors still reach the normal save path. Both cases share `readOnlyTold_`, so the notice comes once.

For the second problem a bare string cannot say "saved, with a caveat". `commit()` will return a `Report` holding the text and a `saved` flag. `Report` must still build from a plain text meaning "not saved", so the existing refusals return as they are. `saveLocked` can then report a late round that fails once the file is replaced as saved. `Options` shows that text alone, and `FakeStore::write` keeps values when `saved` is true. The tests should check the other-account row, a line appended at every rename, and the exact dialog text for both flags.